The simulator has no way to run with the display switched off, so nobody can tell how much of a run's time goes to GUI drawing. Users want a `--display on|off` option, on by default. With it off, the GUI still takes the areas it has marked for redraw, but it draws nothing and presents nothing.

Today refresh() returns early only when there is no canvas, no canvas memory, or the root widget is hidden. Otherwise it copies the dirty areas, draws them, counts a refresh pass and calls the driver's buffer_toggle to present. To measure what drawing costs, I need a display that the GUI knows shows nothing. Because the driver struct is what refresh already consults, I'm giving GX_DISPLAY_DRIVER a gx_display_driver_dark flag rather than teaching the GUI about simulator options. I read the display pointer before the dirty-area copy, and when the flag is set I zero g_system.dirty_count and return. Zeroing the count matters: if the areas were left marked, the list would fill up and the dark run would no longer be a fair baseline. In that case nothing is drawn, no pass or presentation is counted, and buffer_toggle is not called.

The simulator side threads options.display_drawn into BoardConfig.display_drawn. I still need to check that the simulated display driver actually sets the dark flag from that config. A test should pin that with the display off, refresh leaves dirty_count at zero, the refresh_passes and presentations statistics do not change, and buffer_toggle is never called. With the display on, behaviour should stay as it is.